The TagLib stream that tags downloaded files works on a raw POSIX file descriptor and reports failures as bare errno values. So it depends on pread, pwrite, fstat and ftruncate and cannot be built on a platform without them. I want it to work on the project's portable file abstraction, reporting failures in a platform-neutral way. Callers that tag an open file should pass that abstraction, not an int.

Today FdStream holds a borrowed int fd_. It reads the length with fstat, loops pread and pwrite itself (retrying on EINTR, and treating a zero-byte write as ENOSPC), and truncates with ftruncate. It keeps the first failure as an int errno, with 0 meaning none, and isOpen() checks fd_ >= 0. Everything else in the download code is moving onto platform::File, so this stream should borrow a platform::File& and let that class do sizing, positional reads and writes, and truncation. Holding a reference keeps the borrowing contract: the file must outlive the stream. isOpen() becomes file_.isOpen(). The error turns into std::error_code, so the `error_ == 0` checks become `!error_`, and the "file changed under us" case in MoveTail becomes std::errc::io_error instead of EIO.

The first-error-wins rule has to stay: ReadAt records a failure only if none is set yet, and WriteAt and truncate do nothing once one is set. length_ must still grow only by the bytes actually written. TagWrite::error and the WriteTags overload that takes an open file have to change with it. Tests should pin down that a short write or a failed read leaves the first error in place, and that truncate updates length only when it succeeds.